The SMD marking practice judges answers and words its feedback on its own, apart from the colour-band practice. A plainly wrong value earns only "오답입니다." with no follow-up sentence. A zero or negative answer is marked wrong instead of being asked for again. The practice window should be able to treat every kind of question alike, so the marking practice needs to report its verdicts and mistakes the same way as the band practice, use the same wording, prompt again for a non-positive number, and always add a sentence explaining a wrong answer.

Right now `judgeMarkingAnswer` parses the number and unit, scales by the unit's power, and fills a local `MarkingJudgement` with `right` and a `MarkingSlip`. Equality goes through a file-local `sameOhms`, which compares fifteen-digit texts and refuses non-finite values. `markingFeedback` adds a slip sentence only when there is one. So an answer that is simply wrong, such as 47 kΩ for 472, gets a bare "오답입니다." followed by the working. The band practice's `feedback` has the same gap. Its number prompt is also a separately typed copy of the same Korean text.

The practice dialog is becoming one window over a list of question kinds. The marking page therefore should speak the band practice's vocabulary: `practice::Judgement` with a `practice::Mistake`, where the digit-count slip becomes `Mistake::LastDigitAsDigit`. Keeping a parallel `MarkingSlip` would force the dialog to translate between two enums. I also want the ohm comparison in one place in colorcode, not copied per page. I'll call `colorcode::sameOhms` and drop the local copy. I still need to check that the shared version rejects non-finite values the way the local one did.

Two behaviour changes come with this. A typed value of zero or below is not a resistance, so the judge returns nullopt. The feedback then shows the shared number request rather than calling it wrong. And when the answer is wrong but no known mistake explains it, the feedback appends the shared wrong-value sentence, as the band feedback will. For the marking page I key that on the slip sentence being empty rather than on `Mistake::None`. `slipSentence` now returns nothing for any mistake other than `LastDigitAsDigit`, since the shared enum carries kinds that mean nothing for markings.

Edge cases to keep in mind. The fuzz row where 1 followed by 305 zeros, in megaohms, overflows to infinity must still give a judgement with `right` false and no mistake. That depends on the shared `sameOhms`. Forms that don't count zeros, like 4R7 and 01C, must never report the digit slip. A 470 marking read as 470 Ω still counts as the slip even though no zeros are added.

The tests move from `MarkingSlip` to `practice::Mistake` and compare `j->mistake`. I'd add rows showing that zero and a negative number yield no judgement and get the number request. I'd also add one that pins the wrong-value sentence on a plainly wrong answer like 47 kΩ for 472, since that feedback text changes. The band practice's feedback tests probably need the same update for plain wrong answers.